The held-side search test file does not follow the project's formatting rules. Its own header is included on its own line at the very top instead of with the other project headers, and several statements are wrapped more narrowly than the line width allows. A formatter run over the file therefore produces changes, which clutters later reviews with whitespace noise and would probably trip any formatting check. The file should read exactly as the formatter leaves it. No test may change in behaviour: the same cases, the same values and the same expected warning texts.

At present the file opens with its comment block and then includes "optimiser/search.h" by itself, ahead of gtest and the standard headers, in the usual "main header first" pattern. The project's formatter probably does not treat this test file as having a main header. It sorts includes into groups instead: gtest, then the standard library, then project headers. So search.h belongs beside "problems.h" in the last group, in alphabetical order, and the blank line it left behind goes away. Keeping the pattern by telling the formatter that this test pairs with search.h is possible, but it would mean changing shared configuration for one file, and the other tests probably already follow the grouped order.

The rest is line wrapping. In RoundingWithinTheLimitsIsMadeExactAndTheResultStaysPossible, the initialiser for the cases array is broken after the opening brace. The formatter wants the first case on the same line as the declaration, with the later cases aligned under it. In TheHeldCountReplacesTheChannelsAndAWarningSaysSo, the two EXPECT_EQ calls on s.warnings[0] and t.warnings[0] are split across two lines, yet each fits on one line within what seems to be a column limit near 100. I take the formatter's output as it comes rather than hand-tuning it, because hand edits would come back on the next run.

Nothing semantic may move. The case names, the matrices (0.9999991, 0.5000009, -5e-10), the expected bit values 0.0 and 1.0, and the warning strings "The states file holds 3 states, in place of J = 2." and "The POVM file holds 3 outcomes, in place of K = 5." must come through character for character. No new test is needed. The check is that the suite still builds and passes, and that running the formatter on the file again changes nothing. Other files may need the same treatment, but that is worth a separate look.